The entry dialog and the picture dialog are never created, so the main window has no dialogs to open when adding or editing entries and images. Both should exist, hidden, from startup, before the window first appears, and stay alive through the window's end-of-run work.

Right now main builds the platform and TForm1, then shows the window and runs the event loop. A comment notes that TForm2 and TForm3 belong at this point, but nothing constructs them. So form1.Form2 and form1.Form3 are probably left null, and anything in TForm1 that opens a dialog has nothing to open. Construction order matters. The window's show path probably sets the dialogs' folders, so both have to exist before form1.show(). ~TForm1 also does end-of-run work that probably touches them, so they must outlive it.

I'll create them with new, passing *platform and &form1 as parent, and assign them to form1.Form2 and form1.Form3. Parenting to form1 means Qt deletes them as TForm1 is destroyed, after the body of ~TForm1 has run. Plain locals in main would be destroyed before form1 and would be gone during that cleanup. I need to check that the TForm2 and TForm3 constructors take (UiPlatform&, parent) and leave the dialogs hidden. A test should pin down that both pointers are set before the first show and are still valid inside ~TForm1.